The test sources and headers are laid out by hand, and the style drifts from file to file. Trailing comments are padded to line up in some places and not in others. Long assertions and initializers break at arbitrary points, and wide tables of rows are aligned inconsistently. Every edit then turns into a whitespace argument, and a reviewer has to hunt for real changes among the spacing churn. I want the code to follow one mechanical style that a formatter can enforce and reproduce exactly. No test data, expectation or behaviour should change.

In this test file the row tables for the start rule, notice offset, tray mouse, tray command and main template are hand-spaced. Trailing comments such as "no argument: whatever STARTUP holds" or "any non-zero value refuses" are padded with extra spaces so they line up. In the main template table, pairs of rows sit two to a line with uneven gaps. Some EXPECT_EQ streams are split over two lines even where they would fit on one. The header that defines ControlKind, ControlStyle and the template structs does the same thing with aligned comments, and the other test files are no different. None of it is wrong. It just isn't what a formatter would produce, so any automated pass, or any editor that reformats on save, rewrites these lines and buries the real change in noise.

The root issue is that no single layout is in force. The cure is to run the whole tree through one formatter configuration once and accept its output as is. Patching spots by hand would drift again. The resulting style is visible in the output. A trailing comment gets exactly one space before the slashes, with no column alignment. Lines run to roughly 120 columns, which is why the tray mouse assertion with its streamed message now fits on one line. Braced row tables are packed into aligned columns where the formatter can manage it.

I considered keeping the aligned trailing comments, since they read well in enum blocks like ControlStyle. Preserving them means either an option that keeps alignment or turning formatting off around those regions. Both leave special cases that people must remember. One uniform rule costs a little visual neatness in a few enums and comment columns, and in return the result is reproducible. I'd rather pay that.

There are edge cases in the packed tables. In TrayCommandRule the rows for 40006, 40003, 40005 and 11842 now sit two per line. The comment about the icon going before the process, and the one saying the main menu's Exit is not a tray command, stay attached to the rows they describe, though the first trails a packed line rather than a single row. That is a bit less readable, but the meaning holds. In MainTemplate the Hijri date row for 114 keeps its own line and comment. The ASSERT_EQ against the size of kMainTemplate.controls still counts the same rows. I also need to watch the Arabic strings in the interface test, because their literals, in wrapped rows, must keep every character, including the non-breaking spaces.

Nothing else should need semantic edits. The same pass touches the other test files: the dialog unit tables, the kTemplate initializer and the picture control rows. It also touches the template header's enums and struct comments. Any code that depends on exact source text, if there is any, still needs a look, but I expect none.

No new test is needed, because the point is that behaviour does not move. What should be pinned down is that the existing suite passes unchanged and that every row keeps its values. I'll compare the tables field by field after formatting: ids, kinds, coordinates, expected start modes and offsets, and the tray command step lists. A second formatter run should then produce no changes, which confirms the layout is stable.